A sync profile that mirrors deletions asks for confirmation when "many" files would be deleted, but where that line sits is not pinned down. It should be: deleting at most a quarter of the synced files goes ahead silently, and deleting more than a quarter asks first. The boundary needs to be exact and tested so users are neither nagged nor surprised.

The existing test LargeDeletionsAskInManualRunsAndWaitInAutomaticOnes checks that a big deletion prompts in manual runs, but nothing fixes where "big" starts. The rule I want is strictly more than a quarter. The comparison in the sync manager still needs a look. A `>=` instead of `>`, or integer division that truncates the ratio, would put the prompt off by one file right at the edge. If the check is not already strict and exact, I fix it there, in whatever file holds the deletion guard.

For the test I use 100 files so a quarter is exactly 25 and there is no rounding. One case deletes 25 and must not ask. The other deletes 26 and must ask once; I queue mbOK so the run goes ahead. Both cases run in one loop, so each pass has to clear Src, Dst, Mgr.Profiles and the Prompter, or the first case would leak into the second. SCOPED_TRACE on the deleted count tells me which case failed. In each case I check the number of questions, that FilesDeleted equals the count removed, and that Dst is left with exactly 100 minus that many files.